The GaugeKit sources are laid out inconsistently. Some lines run far past a reasonable width, such as the long one-line enumerations of hint options and LED shapes. Single-statement loops and function bodies are crammed onto one line, and template headers are split in different ways from file to file. This makes diffs noisy and reviews harder. The library headers, implementation files and demo program should be brought to one uniform, column-limited layout. Behaviour, enum order and stored numeric values must not change.

This header declares the GkEnums namespace and its enumerations. Two of them, THintOption and TLEDShape, are written as single long lines. Each has eight enumerators, well past the width used elsewhere. The TGkSet template puts `template <typename E>` on a line of its own, and its initializer-list constructor has the for-loop and its body on one line. Other files have the same problem: one-line function bodies like BeginUpdate and Invalidate, long addWidget calls in the demo, and a long gkDrawLED declaration. So this is a project-wide formatting pass, not a fix to this file alone.

The width limit is probably about 100 columns, judging by where the wrapped calls break. I will reflow everything to that style rather than hand-edit a few spots, because the point is consistency. Long enums go one enumerator per line. Short enums like TMode and TLEDPosition fit within the limit and can stay on one line. Loop bodies go on their own indented line, and the template header joins the class line. The comment above the enums says the order of each enumeration is its stored numeric value, so I must keep every enumerator in exactly the same order. Reflowing lines must never reorder or drop one.

Since this is whitespace only, the test is simply that the project builds and the existing tests still pass. It is also worth checking that the Q_ENUM_NS registrations and the `using enum` lines are untouched. Otherwise the demo's rendered output should be identical to before.